The window's first paint is slow to appear at start-up. Drawing the bevelled frame rings costs more than the rest of the frame put together, and the help manual is built even though nobody has opened it yet. Start-up should do only the work needed for the first visible frame. The drawing must look exactly the same.

drawRing insets the outer rectangle and then draws four one-pixel lines with QPainter::drawLine. It switches the pen twice: bottomRight for the bottom and right edges, topLeft for the top and left edges, and the top-left pair stops one pixel short. Each drawLine goes through the pen's stroking path, and on the first paint that path is the main cost. I plan to fill one-pixel rectangles with fillRect instead. That skips stroking and needs no pen state. The pixels have to match exactly. The bottom row spans r.width() from r.left(). The right column spans r.height() from r.top(). The top row is r.width()-1 wide and the left column is r.height()-1 tall, which keeps the top-right and bottom-left corners in the bottomRight colour. This also assumes drawLine was unantialiased and used a cosmetic one-pixel pen, which I should check in the callers.

Separately, THIHelpWindow::document becomes a std::function that builds the HTML only when the page is shown. html() has to check for an empty function, and createElements has to set it to a lambda. That lambda captures rt by reference, so rt must outlive the help window; this still needs a look. A pixel comparison test of drawRing against the old rendering, including 1×1 and 2×2 rings, would pin this down.